The stock engine no longer reads the branch and variant code from the global session: the physical-balance recomputation now receives them as arguments and takes a month value instead of a raw "YYYYMM" string. The end-to-end check of the generated stock data still sets and restores session globals around that call. It also uses SQLite-only query idioms (`IS` comparisons, bare `rowid`, numbered `?N` parameters) that the engine has dropped. The check should follow the engine's new calling style and query conventions while verifying exactly the same invariants as before.

Today this verification file runs a long series of "there must be no rows" queries over Notas, Notai, Sldpr, Formula and related tables. It writes them in SQLite dialect: `x IS y` and `x IS NOT y` for null-aware comparisons, `rowid` in anti-joins and orderings, and numbered placeholders `?1`, `?2`, `?3`, which let one value be referenced twice or out of order. At the end of the balance checks it snapshots `sessao()`, sets `FilialAtual = 1` and `FatModNf = 0`, and asserts that `AtualizaSaldoFisico` returns true for each of the last month's Sldpr rows. Then it restores the session.

The engine side has moved on. It takes the branch and variant as an explicit argument, as the removal of the `SessaoDoMotor` guard from the generator suggests. It takes the month as a parsed value, obtainable through `Mes::deAnoMes`. Its own queries now use plain `?`, `_rowid_` and `IS NOT DISTINCT FROM`, with the size comparison built by a shared helper. This test would no longer compile against the new `AtualizaSaldoFisico`. It would also stand out as the last place using the old conventions. So I pass `{1, 0}` and `*Mes::deAnoMes(meses.last())` directly, drop the session save and restore, and then verify the effect through the rows the call leaves behind, as before.

For the SQL, I translate one-to-one rather than rewrite. `IS` becomes `IS NOT DISTINCT FROM` and `IS NOT` becomes `IS DISTINCT FROM`; these mean the same null-aware comparison, so every check keeps its meaning. `rowid` becomes `_rowid_` in the LEFT JOIN null tests and in the ORDER BY clauses, including the snapshot helper that dumps every table. That is probably the alias least likely to clash with a real column. I considered building the size condition through the engine's helper here too. But the test should state its expectations independently of the code it checks, so spelling the comparison out stays preferable.

The placeholder change is where mistakes hide. With plain `?`, binding is purely by position, so each argument list has to match the textual order of the markers. In the sales-versus-write-offs loop the text reads the month comparison first, then the write-off history, then the sales history. The bindings therefore become `{ultimo, baixa, venda}` instead of `{venda, ultimo, baixa}`. The raw-material sufficiency query used `?1` twice for the last month. It now needs `{meses.last(), meses.last()}`, or the second marker would stay unbound. The other queries already bound their values in text order, so only the markers change.

On edge cases, blank sizes matter. Sldpr may hold a blank size both as null and as empty text. The recomputation loop passes `s[1].toString()`, which turns a null into an empty string. It then reads back with `Tamanho IS NOT DISTINCT FROM ?` using the original `s[1]`. The engine's size condition probably treats both forms alike, and its balance lookup takes the first-written row. The read-back should still find exactly one row, which `ASSERT_EQ(agora.size(), 1u)` will confirm.

The test should still pin down the same properties. Fisico and Fisico2 for every last-month key must be unchanged after a fresh recomputation. Write-off documents must mirror their sales one-to-one except in the last month. Balances must follow the physical and average rules. The dump ordering should stay stable, so snapshot comparisons elsewhere in the fixture keep matching.